When a file cannot be saved because its folder is unwritable or its disk is full, the error names the hidden temporary file (something like ".velmora-…") that the save writes first. That name means nothing to the user. The user should see an ordinary OSError with the same errno and message, naming the file they asked to save, while the original error stays attached for anyone debugging. Errors that have nothing to do with the temporary file should pass through unchanged.

In `replaceWhenWritten` the content first goes to a temporary file that `tempfile.mkstemp` makes in the target's folder with the prefix ".velmora-". If `mkstemp` fails, for example on a read-only folder, its OSError goes out as is. If writing or moving that file fails, the broad catch removes the temporary file and re-raises the same error with `raise(error)`. In both cases the `filename` on the error is the temporary path or the folder, not what the user named.

I plan a small helper that builds a fresh OSError from the old one's `errno` and `strerror` with the user's `fileName`, and sets `__cause__` to the original. It returns the error untouched if it is not an OSError or its `errno` is None, because a rebuilt error without an errno would lose meaning. At the `mkstemp` call I always rename, since nothing but the target's folder is involved there. In the later catch I rename only when the error's `filename` equals `temporary`. An error from the copy onto a hard-linked target, or any other error raised inside `write`, names some other path and should keep it. Building with `PyExc_OSError(errno, …)` probably still gives subclasses such as PermissionError through errno mapping, so existing `matches(PyExc_OSError)` handlers keep working.

The price cache's `mergeDelivered` now keeps `fileName` after a failed save and logs only once, tracked by an `unwritable` attribute, so a full disk does not drop persistence for good. Tests should pin down three things: an unwritable folder raises an error whose `filename` is the user's name and whose errno is kept, an error that does not concern the temporary file keeps its own filename, and the cache logs once and then keeps retrying the save.